Remove the kept per-row runs of non-zero indices for 8-bit bitmaps. Bitmap tables compute and store them, and the draw path takes a separate transparent branch for them. That is extra state to keep in sync on remap and unload, for a second path that does the same draw. Drawing should go through one path only.

Right now GKBitmap carries an opaqueSpans pointer. GKBitmapTable fills one GKOpaqueSpans per entry through KeepSpans, after Remap, on ReadTable, ReadOne and ReadBmp, and clears it in FreePixels. GKBuffer::DrawBitmap hands the spans to GKPlainBlit when they fit the bitmap. I'm removing the whole feature: the field, spans_, KeepSpans, the blit fields, and the benchmark's spans. I'm taking it out rather than patching its lifetime, because that lifetime depends on the entry index into entries_ and on resetting at unload.

In this blit test file, RunReal currently sends 8-bit cases drawn at odd x through GKFindOpaqueSpans, which splits coverage between the two paths. With the spans gone, that branch and its include go, and every case runs through the single plain path. The test should still compare every case against the reference. The bitmap-table test loses its span checks but keeps its remap and RefPoints checks.